When the recovery tool finds photos on a card, the list shows them only under generated names made from the prefix. Saved files get those same names. The card's own file system often still records each photo's folder, file name and time, but none of that reaches the user. I want the main window to show, on hovering over a found photo, its folder, name and modification time on the card where these can be worked out. I also want an Options setting that, when on, makes saving use the card's own folders and names. Both should work the same way in the command-line save path.

Today FrmMain lists found photos through list_.EntryText and gives no per-row tooltip. Scanning calls ScanWinNT or ScanWin98 with a context that holds only the platform, host, table and prefix. Saving hands SavePhotos the platform, the host, the table, the indexes, the chosen folder and Prefix, and nothing else. Nothing in the window ever looks at the card's directory entries. A user who formatted or half-wiped a card therefore gets names like the prefix plus a number, even where the FAT entries, or folders a format left in the data area, still say what the file was.

The card-side work lives in the photos code: CardEntries, CardFolderWatch, CardUse and the save path's CardVerdict. My part in FrmMain is wiring it in. A folder watch is made per scan from WatchCardFolders with the drive string and the sector count from the caption. It can come back empty, so every use checks it for null. Its Listener goes into the NT scan context, alongside KindSet::All(), so folders are spotted in the scan's own sector reads rather than in a second pass over the card. The Win98 scan path stays as it is for now. The CLI does the same thing with its spotter. After the scan I build cardUse_ from the CardNames setting and the watch's Found offsets. SaveEntries passes that same pair to SavePhotos, so the saver's DriveReader builds its CardEntries from it.

For the tooltip I override EntryTooltip. It answers only for lstFiles and only for a row inside FoundPhotoTable. It answers nothing while Busy, because reading the card mid-command would compete with the scan or save for the drive. CardEntries is built lazily on the first hover and then kept, so a tooltip doesn't rescan directories each time. It is reset before and after every scan so a new card or a rescan is read afresh. I also rebuild cardUse_ after the scan, not before, because Found is only complete once the scan has run. The entry is looked up with Likeliest on the photo's byte offset, which is StartSector times kSectorSize. The folder's slashes become backslashes to match Windows paths. A name at the root gets no leading separator. The time, when present, is formatted with snprintf into a fixed 32-byte buffer as year-month-day hour:minute:second, which fits even at the widest field values.

One catch: cardEntries_ is built using cardUse_, which carries the CardNames flag at the time of the last scan. Options receives &CardNames so it can flip the setting. Whether the flag actually matters to tooltip lookup, or only to naming on save, still needs a look in CardEntries. SaveEntries reads CardNames fresh on every save, so a toggle in Options takes effect there without a rescan.

Other files change along with this one. The form's header gains CardNames, the three members and the override. frmOptions needs a checkbox bound to the pointer. The saver threads CardUse through DriveReader and reads split files through ChainBytes. The CLI needs a cardNames switch on its command line.

Tests should pin down several cases. EntryTooltip returns empty for another control, a negative row, a row past the table's end, and while Busy. A root-level entry yields just the name. A nested folder with a slash yields backslashes. The time string is zero-padded. With no watch, Found is an empty vector and saving behaves as before, and turning CardNames on makes saved files take the card's folder and name.